In RetrieveSimilarInstances, the four filter checks for part number, version, revision and node type are each wrapped over two lines. That makes a short, parallel block harder to scan. The other files in this set are moving to long single-line statements. Reflow these checks to match that style, with no change in behaviour.

RetrieveSimilarInstances walks the candidate list and decides per product whether to remove it. Each filter applies only when the earlier checks have not already marked the product for removal and the criterion is set. That means a non-empty iPartNumber, iVersion or iRevision, or a nonzero iNodeType. For part number and node type, the value comes from KRVWD7UtiPrdServices. For version and revision, it comes from KRVWD7PrdInfo::GetVersionOrRevision with selector 0 or 1. The product is removed if the read fails or the value differs from the criterion. Each assignment currently breaks after the || and puts the comparison on a continuation line. That hides how alike the four checks are.

I am joining each assignment onto one line, in line with the wider line length the neighbouring tests now use. I am not folding the checks into a loop or a helper table. The getters have different signatures and value types, so that would add indirection for a purely cosmetic goal. The operands, their order and the short-circuit of || stay exactly as they are. A failed read still removes the product, and RemovePosition still runs on the same condition. Existing tests should keep passing unchanged, and no new test is needed.